The simulated motor controller's encoder counts ignore the acceleration ramp. Wheel speed steps up by 5 each 25 ms tick, but the counts grow as though a wheel reached its commanded speed at once. Counts also depend on how simulated time happens to be cut into intervals. As a result, odometry, the compass heading and the load readings are off. The tests can only check loose ranges, such as "about 90 degrees" or "between 110 and 121". Counts should follow the ramp exactly and give the same result however time is sliced, so the tests can assert exact bytes.

Today the model keeps each wheel's encoder as a double in m_encoders. encoder1 and encoder2 return that double truncated to 32 bits, and run takes a double number of seconds. The header comment says run counts travel over an interval at the wheels' present speeds and then takes one 25 ms tick of the ramp and the automatic stop. The tests assume the commanded speed is in effect the moment it is written. Speed 8 for one second gives 64 counts, and 127 steps give 1016 counts a second. Probably the travel over a span is counted at the speed the command set, not at the speed the ramp has actually reached. The interaction code still needs a check on that point. Either way, the ramp never shows in the counts. The double accumulator also means two slicings of the same span can round differently and land one count apart.

I am keeping travel as whole numbers: each wheel's steps times nanoseconds in a qint64. run will take a SimTime span instead of seconds. Adding speed times the span's nanoseconds is exact, so a span cut into many pieces sums to the same total as one piece. A private count(wheel) turns travel into counts when read. Trying to tidy the double with rounding would only move the disagreement around. The integer form removes it. The overflow margin is wide: at 127 steps a qint64 of step-nanoseconds lasts far longer than any test. The final wrap to qint32 counts stays as it was.

The truncation direction matters. A backward wheel that has covered 61.8 counts should read -61 (ffffffc3), mirroring +61 (0000003d) forward, so count must truncate toward zero. It must not floor. The latching of the top byte must work on the new count unchanged. In the latch test, 127 steps are reached by 5 a tick at 650 ms, which gives 680.6 counts by 1 s. Reading at 1 s latches 0x2a8, so the later bytes read 02 and a8 even as the wheel keeps turning.

The speed test first turns the automatic stop off, so the gaps between writes do not stop the wheels mid-test. From 1 s the ramp holds 0 until 1.025 s and 5 until 1.05 s, then 8. That is 61.8 counts by 2 s. When the speed is set back to neutral at 3 s, the ramp down gives back what the ramp up took. The count at 5 s is still exactly 128. That is a good check that up and down ramps are symmetric and the integer bookkeeping loses nothing.

The load test now reads at 1 s, once the speed has reached 127. It can then assert 11.5 V and 2.0 A on both wheels (73 14 14) instead of a band. The compass test runs mode 2 with register 1 at 11 steps from 0 s to 1.4 s. With the ramps, each wheel covers 15.4 step-seconds, which is 10.75 cm on a 13.7 cm track, or 89.9 degrees. Starting from 350.0 the heading wraps to 79.9, which is 031f in tenths. The earlier wrap of the heading past 360 is covered too.

Callers of run that pass seconds have to pass a SimTime span now. Whatever drives the world between accesses probably needs a look, so that each span is counted before the tick that changes the speed. The tests should pin exact bytes: forward and backward counts under the ramp, the symmetric return to 128, the latched bytes, the loaded battery and currents, and the heading.